When a JPEG is resized and cropped to fill a target, the whole source is decoded even though most of it is cut away. This wastes time and memory on large photos. Only the rows and columns that can affect the output should be decoded, and the result must stay pixel-identical to a whole decode.

Right now `load` hands `JpegDecoder::decode` just the shrink, so libjpeg decodes every row and column. The plan already knows where the draw rect sits on the canvas (`draw.x`, `draw.width`, `canvasWidth`, and the same for height). From that I can work out, per side, which source pixels the canvas shows. I do this in source pixels, separately for each axis, and the decoder scales the result by its eighths. The engine crops the canvas at the rounded draw origin, so I start from `-lround(drawOrigin)`. Then I map back through `scale = drawLength / sourceLength`.

Cropping exactly would make edge pixels differ, because Lanczos3 reads three scaled pixels to either side and libvips' integer shrink reaches less than one more. Each of these is `1 / scale` source pixels when reducing, so I widen by `4 / min(scale, 1)`, plus eight pixels for the rounding of both steps. I then clamp to [0, sourceLength]. A rotated source has to be read whole, since its stored rows are not the rows it is shown with. The test should decode noise, so that a skipped row or column the resampler reads is caught, and compare against jpegload at the same shrink. It should cover portrait, rotated, grey, progressive and CMYK files.